At start-up the main window freezes until the first connection to the instrument has been made and the PLL and DAC are brought up. Until then it neither repaints nor responds, and the "please wait" text cannot blink. The window should draw and respond from the first frame while the instrument is opened and initialised in the background. The settings file should still be restored only after that first connection finishes, as it is today. In serve mode, remote commands should not run until the instrument is up and restored.

Right now `connectionStage` does everything inside `uir::worker().runHere`, so the caller blocks. That call covers `init_usb`, then `init_open_mode` and `dac_init` through `bringUpAfterConnect`, and finally `InitializeConfig`. The callers then call `restoreStage` right after it returns. The slow work is opening the port and setting up the PLL and DAC, and all of it happens before the event loop runs.

I'll run the open and the instrument bring-up asynchronously with `uir::worker().run`, under `kReconnectJob`. The UI-side work goes in the completion part: the connected flags, `showConnected`, `hidePleaseWait` and `InitializeConfig`. Those touch panel state, so they should stay on the UI thread. The result is passed back through a shared bool. Because the restore can no longer simply follow the call, `connectionStage` will take a continuation, and the caller passes `restoreStage` or its own lambda. Once that continuation has run, the stage sets `app.startupDone`. `usbInitPending` is set before the job is posted, so the blink works while the job is pending. On failure the continuation still runs and `startupDone` is still set, which matches the old flow, where the restore ran whether or not the connection succeeded. The helper `bringUpAfterConnect` goes away.

The other pieces have to change with it. The main entry passes `restoreStage` in. The serve command pumps posted work until the continuation has run, and its `runtimeFree` check also requires `startupDone`, so clients cannot reach a half-initialised instrument. A test should hold the worker behind a gate and check the state while the job is still pending. The continuation must not have run, `startupDone` must be 0, `usbInitPending` must be 1, and there must be no PLL traffic. After the worker is drained, the continuation has run, the device is connected, and the output matches the panel frequency.